The little-endian byte helpers are still named in lowerCamelCase (getLe16, putLe16, getLe32, getLe24, fitsIn). The project's functions use UpperCamelCase, for example Rgb565Stride and ReadPackIndex. They should follow that style so the codebase reads consistently everywhere the helpers are called.

This file's zbmpRows helper calls getLe16 three times. It reads the width and height to work out the expected row size from Rgb565Stride, then reads the flag at offset 4 to choose between inflating the payload and returning it raw. The behaviour is fine. The only problem is that the helper names are the odd ones out next to the UpperCamelCase functions around them. Keeping an old lowercase alias alongside a new name would only prolong the inconsistency, so I'd rather rename everything at once.

Renaming means every caller has to move together, or the build breaks. That covers the pack index reader, the zbmp reader, the Rgb565 conversion, the fuzzers, the raw scan test, and the zico and zbmp tests; the zico tests also use putLe16, getLe32 and fitsIn, and the pack index reader uses getLe32 and getLe24. Where the helpers are declared still needs a look so the declarations get renamed too. No new test is needed. The existing tests and fuzzers compiling and passing unchanged should show that nothing about the byte decoding moved.